The C++ sources are formatted inconsistently. Include blocks are not in order, with `core/assign.h` trailing at the bottom and `hazard/standardplaces.h` out of place. Continuation lines are indented differently from file to file, some initializer lists are hand-aligned, and some test rows and loop headers run past the line width. One anonymous namespace indents its contents while others do not. I want the tree to follow one formatting style everywhere, with no change in behaviour, so that later reviews show only real edits.

The hazard descriptor view model compiles and behaves correctly today, but its layout is arbitrary. The include block is out of order. The `rowKeys` array is padded with hand-chosen spaces. In `hasInput` the `||` continuation lines sit at a shallower indent than the expression they continue. In `restoreDraft` the ternary in `setValue` is wrapped before its `:`. In `sendReport` the `decodeRecord` call breaks its arguments so that the lambda body hangs at a plain indent. None of this follows a rule. Each piece reflects whoever last touched it.

The same drift shows up elsewhere. In the onsite inspection list view model the anonymous namespace's contents are indented, and brace initializers carry inner spaces like `{ { ... } }`. In the user header, small accessors and the `VELTRANE_USER_FIELD` macro are squeezed onto single lines. In the descriptor tests, several `QTest::newRow` chains and one range-for header overrun the width the rest of the code keeps to. The root cause is that formatting has been done by hand instead of by one tool with one configuration.

I will not fix these spots individually. I will run the project's formatter over every affected file so the result is reproducible. Another hand-tidying pass would drift again, and it would leave reviewers arguing about spacing. The formatter decides the rules: sorted includes, aligned continuation operators, no namespace indentation, tight braces, and short functions expanded onto their own lines. That is why the same kinds of edits appear across unrelated files. I accept some results that look worse, such as the `row(Row(which))` call split before `.setValue`, because consistency is worth more than taste in any one place.

The main risk is include reordering. Moving `core/assign.h` and `hazard/standardplaces.h` into sorted position is only safe if each header is self-contained. If one of them quietly relied on something included before it, the build will say so, and the fix belongs in that header rather than in a hand-kept order. Macros need a look too. The expanded `VELTRANE_USER_FIELD` depends on its line continuations staying intact, so I will check that every line still ends in a backslash and that the `#undef` still follows. String literals, including the Chinese option texts in the tests, must come through byte-for-byte. Reflowing must never split or merge a literal.

Beyond these sources, anything else in the tree that has not yet been through the formatter probably needs the same pass. It is better to do it in one sweep than to leave mixed files that produce noisy diffs on their next edit. I will keep this pass free of any logic change so it can be reviewed as pure whitespace and ordering.

No new behaviour needs testing. The proof is that everything still builds and the existing suites pass unchanged. That includes the data-driven chooser rows and the descriptor form checks whose `newRow` lines are being rewrapped. Their column values must stay exactly as they are. A formatting check run against the tree would keep the result from drifting back, and it is worth adding wherever the build already runs checks.